The oscilloscope window can get stuck in an endless layout loop. Zooming changes the axis titles, and the control column on the right resizes to fit them. Scroll bars also appear and disappear as the zoom changes. Either one resizes the view, and because the view refits its zoom on every resize, it refits and retitles again and never settles. The window should stay stable at any zoom.

The Oscilloscope constructor puts a MyGraphicsView with setFitOnResize(true) at index 0 of hLayout, with stretch 1, beside the control group boxes. The view gets the default scroll-bar policies, so bars show or hide as the scene rect and zoom change. The boxes size themselves from their contents, and the X/Y titles in them change with every zoom. This gives two feedback paths. A new title widens or narrows the boxes, which resizes the view. A bar appearing or vanishing resizes the viewport. Each resize triggers a refit, the refit changes the zoom and the titles, and the cycle starts again.

I will break both paths at their source and keep the fit-on-resize behaviour. I give groupBox, boxY and boxX one fixed width: the largest of the two boxes' size hints and the horizontal advance of a long sample title such as "Y=1x0.000123457" plus a margin. That way title changes can no longer move the column. I set both scroll bars to ScrollBarAlwaysOn, so a fit never changes the viewport size. I need std::max with an initializer list, so I include <algorithm>. Titles longer than the sample could still be clipped, so the sample should reflect the widest format actually used. I should check that format.